The list of baud rates the program offers is written out in several places: the search dialog's own list, and a separate copy used to check the headless baud option. These copies can drift apart. There should be one shared list of rates that everything uses.

In this file, RateOrder builds the order of rates to try in a search. Its ticked lambda looks a baud up in kBaudList and uses that index to read choices.rates. kBaudList is declared in the search header, and the headless option parser has its own kBauds array with the same eight values. I am moving the list into a shared baud-rates header as kBaudRates, and the headless parser will check rates through it as well. So this lambda just switches to kBaudRates; the find-and-index logic stays as it is.

The edge case is the index mapping. SearchChoices::rates is a fixed std::array<bool, 8>, and the dialog's chkScanBaud boxes are indexed the same way. That means kBaudRates must keep those eight values in the same order. The end-to-end FindModule test, which ticks the boxes by kBaudRates index, should catch any reordering. It needs the new include to see the line model.